After a service restart, the main window does not get the keyboard back. The progress window closes and the input is enabled again, but the field the user was typing in has lost focus, so the user has to click back into it. The main window should be active again with focus in that same field. This should not happen if the user has meanwhile switched to another program. The status bar should also show how the service's watch after a start is going, without flickering.

Right now CloseProgress only closes formPr_. DisableInput calls EnableWindow(hwnd(), FALSE), and that makes the focused child lose focus without anything remembering which child it was. The progress window held the activation, so when it closes, Windows activates whatever it picks. My fix is to record the focused child in lastFocus_ inside DisableInput, but only when IsChild says it belongs to the main window. Then in CloseProgress I call SetActiveWindow on hwnd() and RestoreFocus. I am skipping a forced SetForegroundWindow on purpose: if the foreground window belongs to another process, the user left and I must not take focus from them. I also check IsWindowEnabled, because the window may still be disabled when the progress window closes. In that case reactivating it makes no sense, and EnableInput would need its own look.

RestartUi now has a ShowWatch(text) virtual with an empty default. Main form overrides it to write status part 0. The caller reports after every poll, so the override writes only when PartText differs, which avoids redrawing the bar every time. A test should check that after a restart the focus is back in the field that was typed in. The standin's stepped start progress and the --run-ms option are there to drive that watch.